When the host sends a new request numbered 0, the translation table passes the 0 through as the SDK number. A second such request then also becomes 0, so two live requests share one number and their history entries and events can no longer be told apart. Every new request the host numbers 0 should get a fresh SDK number of its own, and events for it should still reach the host as 0. A stop numbered 0 should still not be looked up.

Right now the translation for new requests treats host number 0 like a number that is never looked up. The test pins this with "0 stays 0 for new requests too". That was harmless only while nothing cared whether two requests shared a key. Elsewhere, storing a history entry now reports a duplicate: PrepareLiveVideo releases the stream side and returns kDuplicate when StoreHistoryEntry fails. So a second request at 0 would probably be refused outright, or would collide with the first. I could reject 0 from the host instead, but hosts likely use 0 as "no number of my own", so numbering it is the gentler fix.

The new rule is that a new request with host number 0 always gets the next SDK number and gets a table entry. That entry maps the number back to 0 for events. Because 0 can now stand for several requests at once, it cannot name one when the host stops something. So a 0xF003 with 0 is still not looked up and stays 0, just as negative numbers are not looked up. RETRY handling keeps its old behaviour: a repeat finds the earlier number, a string or 0 RETRY is a new request, and text that is not JSON is no repeat. Those later new requests just get numbers two higher.

The test should show that 0xF002 and 0xF004, each with host 0, get 23459 and 23460, two distinct numbers. The table for group 5 should grow from 6 to 8 entries. A 0x10000C event with either SDK number should come back to the host as 0. The group without a table should still keep the host's numbers.